Two running copies of the program can open the same notes database at once, and a data set can be replaced while another instance is still writing to it. Access to the notes should be exclusive, and replacing the data set must still work while that exclusion is held.

Today the ReplacingPutsAllThreeFilesInPlace test expects the target directory, hidden files included, to hold exactly luneta.db, profile.dat and save.dat once the replacement finishes. When the notes store takes a lock on opening, a lock file appears next to luneta.db and stays there while the lock is held. The replacement has to leave that file where it is. Moving it into the kept copy, or dropping it along with the old files, would end the exclusion for whichever process owns it and let a second instance in partway through.

So the replace logic should keep moving only the three data files, and the lock file just remains. I'll make the test expect four entries, luneta.db.lock among them in sorted order, with a comment saying the lock file is supposed to stay. The existing check that the kept copy matches the earlier contents still applies, which probably also confirms that no lock file was carried into the copy. I still need to look at the rest of the suite for other exact directory listings that will break in the same way.